When a team is defending, outfield players can stay upfield of the ball, so an attacker on the ball often finds no one between him and goal. Most defenders should get back goal-side of the ball. A couple of forwards should stay up as an outlet for the counter.

Right now `defend` does two things that matter here. It squeezes each player's target `tx` sideways towards the ball. Then it sets one back-line depth, which is never beyond the ball and never inside the six-yard box. Nothing limits how far forward the remaining outfield players' `ty` targets may sit. Midfielders and forwards pushed upfield therefore stay ahead of the ball when it is played past them. I want a step after the squeeze and before the back line is worked out. It collects the standing players other than the goalkeeper and the presser, using `for_each_standing`. It sorts them by `depth_of(team, p.ty)`. It then caps every target deeper than ball depth plus `GOAL_SIDE_MARGIN` at that limit through `y_at_depth`.

The furthest-forward `STAY_UP_FOR_THE_BREAK` players are left alone, because the loop condition stops them being capped. A team that is short of players then simply caps fewer men. The back-line code that runs afterwards still has the last word for defenders. It is probably worth checking that `depth_of` grows towards the opponent's goal, so the sort order and the comparison are the right way round. A test should place the ball deep in the defending half with outfield players pushed up. It should then check that all but the two most advanced targets end up at or behind the limit, and that the presser and goalkeeper are untouched.